When saving a hex file fails, the error dialog says only "Failed to open file for writing." and never gives the reason. The user cannot tell a missing directory from a permission problem. The dialog should add the system's reason on a following line.

In this hex editor test, a save to an unwritable path leaves hex.modified1 set and keeps filePath1 and the file contents unchanged. It also checks that the "Error" dialog reads exactly "Failed to open file for writing." That bare message is the gap. The same work is happening in the MQTT settings save, the GPS track save and the terminal export, which now report strerror text. The hex editor's save dialog should follow the same convention: the fixed sentence, a newline, then the system's reason. The save path still needs a look to confirm it captures errno or the file error at the point open fails.

For the test I keep the exact comparison rather than a contains() check, so the layout stays pinned. The failing case here is a missing parent directory, so the expected reason is strerror(ENOENT). It goes through QString::fromLocal8Bit to match the locale-dependent text the code will produce. That needs cerrno and cstring. The other assertions stay as they are, so the unchanged file and the modified flag are still checked.